Building a server line costs more than it should. Every character and field written checks whether the line still has room, even though nearly every line is far shorter than the limit. The slot number and aircraft address at the head of each line are also formatted again for every line, although they rarely change. I want lines built with less work per line. The bytes sent must stay exactly the same: a line longer than kServerLineMax still goes out as its first kServerLineMax characters, and a slot that passes to another aircraft must carry the new address at once.

Today LineWriter holds an end pointer at out + kServerLineMax and guards every write. Char drops any character past the end, and Text clamps its length to the room left. Literal falls back to Text when it lacks room, Int takes its fast Digits8 path only after a Room(8) or Room(9) check, and Hex6 has a per-character fallback. WriteHead writes the kind, the type, ",0,", then the slot, the address and the slot again, and then the two times. It does this for every AIR, ID and MSG line, even though the slot and address of a slot hardly ever change between lines.

The checks exist only because a field could in principle run past kServerLineMax. Each field has a known longest text, though. Int gives at most 20 characters, each time at most 39, and the coordinates at most 64. Added up, a MSG line stays well under 512. So I plan to give the writer that much room, drop the end pointer and every Room test, and cut the finished line to kServerLineMax once. This gives the same bytes as before. Each field used to write its whole text until the end pointer stopped it, so the old output was simply the first kServerLineMax characters of the full text. Cutting the full line at the end gives exactly that prefix. I prefer this to keeping one check per field, because that would still leave a branch in every field and still need the slow fallbacks.

The public BuildAirLine, BuildIdLine and BuildMsgLine keep their contract: callers may pass a buffer of only kServerLineMax + 1 bytes. So they write into a local buffer of the larger room and copy out the cut length. The server path can skip that copy. SendLine asks BeginLine for the larger room, writes in place and passes the cut length to EndLine. I still need to check that BeginLine accepts a request of that size and does not send anything beyond the length EndLine is given. ServerDateTime writes only 23 characters, so it can write straight into out without the staging buffer it uses now.

For the head, I split the "<slot>,<address>,<slot>" piece into its own writer, which produces at most 46 characters. DecodedServer keeps one cached piece per slot, together with the address it was made for and its length. Length 0 marks an entry not made yet, so an aircraft whose address is 0 still gets a piece built the first time. The vector grows to the larger of slot + 1 and the table capacity, so it seldom resizes. A length of at most 46 fits in a uint8_t, and the text fits a 48-byte buffer. The only triggers for rebuilding are a change of address in the slot and an entry not made yet. This is correct as long as the piece depends on nothing but the slot and the aircraft's Icao24, which I should confirm in WriteSlotPart.

The header needs the room constants, <string_view>, <vector> and <cstdint>, and the cache member ahead of planes_. The comment on kServerLineMax should now say that longer lines are cut to it.

Tests should pin two things. First, a MSG line with every field at its longest (slot at INT_MAX, altitude at INT32_MIN, huge speed and coordinates) runs past kServerLineMax, and BuildMsgLine returns exactly the first kServerLineMax characters of the full text, while an ordinary line still ends whole with its closing zeros. Second, over a live client, a slot that passes from one aircraft to another shows the new address on the next MSG and AIR lines, and a second slot gets its own correct piece.